The statistics page has no way to get its table out of the program. Users who want to keep, print or analyse the digit statistics in Microsoft Excel have to copy the numbers by hand. The Statistics menu should offer "Экспорт статистики в Microsoft Excel". It should write the table to an Excel-readable document named after the statistics and open it in the desktop's default program. The document must match what the user sees: rows in the current on-screen sort order, and only the visible columns. Columns hidden when no comparison is active must be left out.

Today the main window builds its statistics menu from a list of command names: filter include, exclude and the filter dialog, with nullptr entries standing for separators. Nothing in it writes the statistics table anywhere. The texts header has no strings for spreadsheet export either, so I'm adding the menu captions, the status text "Экспорт данных..." and an error message with a %s slot. Since stakes and ratings will probably want the same thing, I'm adding captions for those exports too, even though only the statistics one is wired up here.

The main design choice is to export from the QTableView rather than from the stat model. The model knows nothing about the user's sort or which columns are hidden. The view does. A single exportToSpreadsheet(view, title) helper walks the view's rows in display order and skips hidden columns, so the file matches the screen, and other tables can reuse it later. For the format I'll write SpreadsheetML XML with an .xls suffix. Excel opens that directly, it needs no extra library, and it's plain text I can check in a test. Column headers get a style with ID "h". Each data row is a <Row> of cells typed as Number or String. Rows are separated by CRLF, and the worksheet is named after the title.

Opening the finished file goes through a new virtual openDocument(path) in the main window. In production it probably hands the path to the desktop. The scripted test window overrides it to append the path to openedDocuments instead of launching anything. That mirrors how chooseOpenFile and chooseSaveFile are already made virtual for testing. The file name starts with "Статистика " plus something that keeps it unique, probably a timestamp, and it goes into a temporary location. Write failures need to show the error text and not open anything.

There are a few edge cases to handle. Numeric cells must be written as Number so Excel can sort and sum them. Text and header cells need XML escaping. Hidden columns have to be skipped in both the header row and the data rows, or the columns will shift. With no comparison active, three comparison columns are hidden and must not appear in the output.

The test should trigger DrawsStatExportToExcel after sorting column 0 in descending order. It should check the caption, that the command is enabled, that exactly one document was opened, and that the name starts with "Статистика " and ends in .xls. In the file content it should check the worksheet name, that there are 11 rows (a header plus ten digits), that the header starts with "Значение", and that the row for 9 comes before the row for 0. Finally, the number of header cells should equal the model's column count minus the three hidden columns. The test deletes the file afterwards. While I'm here I'll also fix the include order, putting scenario_pane.h before shell/ini_file.h, and re-wrap the QLabel construction in the shredding dialog.